When an application sets the connection timeout on a connection that is already open, the new value has no effect on the calls that follow. It only seems to matter while connecting. Later calls on the open link should also be bounded by it, and should fail with HYT01 when it runs out, so that an application that changes the timeout on a live link is not left waiting indefinitely.

Right now set_connect_attr copies the value into the dbc fields and handles a few special cases, such as quiet_mode. It then pushes attributes in the range 0–12, except 4, out to all statements through vek_setoption_allstmts. Nothing reaches the underlying link, so SQL_ATTR_CONNECTION_TIMEOUT set after connecting changes a field and nothing more. To fix this I will call set_link_wait when the attribute is the connection timeout and is_connected(dbc) holds. I pass dbc->connection_timeout rather than the raw iv, because that is the value the attribute storage has already settled on. I also pass sqlstate::kHYT01 so that an expired wait reports a connection timeout, not a query timeout.

Before a connection exists there is no link to change. The connect path probably applies the stored value there, and I still need to check that it does. I also need to confirm how set_link_wait treats a value of 0, which ought to mean no limit. A test should set the timeout on an open connection, stall the server, and expect HYT01. It should also check that setting the attribute before connecting still works.